Edits a person makes to the tables, such as typing in a cell, inserting rows or handling a result title, cannot be taken back today. Users want 撤销 (Ctrl+Z) and 重做 (Ctrl+Y) for those edits, offered in each group's menu when there is a step to undo or redo. A mistaken edit should no longer mean redoing work by hand.

To undo, I keep a copy of a group's tables from before each edit of a group no larger than a bound, and put it back later. That needs Table to be copyable, and its RowFormats is not: it holds the overflow formats in a unique_ptr and has only move operations. So RowFormats gets a copy constructor that gives the copy its own vector, and a copy assignment that builds a temporary and moves it in. Sharing the list between the live table and the kept one would let later edits leak into the saved state.

Plain assignment from the kept copy would also carry back its old revision and shapeRevision. Views compare these counters to know what to refresh, so a restore would look like "nothing changed" and the views would go stale. The history also keys its steps on revisions. So I add restoreFrom, which takes the copy but sets both counters one past their current values, the way a change of the table's shape does.

Tests should check that a restored table has higher revisions than before the restore, and that a kept copy's row formats stay the same after the live table changes.